The command-line tool can only push an edit as a plain save plus a run of one kind for the selected profile. Some edits need more than that. A power option needs its own single write and no document save. A fire value needs every fire key of the profile resent. A key edit needs that particular key written. Without these, the mouse gets the wrong frames or misses the change. zorctl should send exactly what the program itself sends for each edit.

Today CommandSession::Send takes only an ApplyKind and a profile. It refuses the edit if the profile is not the model's current one. Otherwise it calls SaveAndPush, which saves the model and runs the scheduler with the kind passed as an int. Nothing sets the scheduler's single-write flags, the fire-key resend flag or the current key, so power options, fire values and key writes cannot be sent correctly. Every edit also saves the document, even a power option that never touched it.

I'll replace Send with SendEdit, which takes a description of the edit: kind, profile, optional single setting, fire-keys, key index and a power marker. The base class keeps a Send(kind, profile) wrapper so plain callers stay unchanged. SendEdit keeps the profile refusal. It then sets the matching ApplyFlags on the scheduler, sets the current key when the key index is not negative, and either runs directly for a power edit or goes through SaveAndPush. SaveAndPush now takes ApplyKind, matching RequestSingleWrite's typed signature. For a power run the saved result stays at its default, so I should check that a default RunResult reports saved as ok. Tests should pin down three things: a power edit does not save, a fire edit sets fireKeyResend, and a mismatched profile is still refused before any flag is set.